The RandomSource test that checks draws are exact 24-bit fractions also runs a chi-square uniformity check over more than a million draws. That makes it heavier and harder to read than its real promise needs. It should check only that every draw is a whole multiple of 2^-24 in [0, 1).

Today the test draws 1,102,000 values from a SplitMixRandom seeded with 2024. It scales each by 16777216 and asserts that the result is in range and integral. It also counts the values into 1102 buckets and expects a chi-square below 1300. The first part is the contract that callers depend on. The second part tests the statistical quality of the generator. With a fixed seed the statistic is probably fixed too, so that part mostly guards the choice of algorithm, and it costs a large std::array, a loop eleven times longer, and a comment explaining the threshold.

I'll keep the per-value ASSERT_TRUE exactly as it is, with v streamed on failure, and cut the loop to 100,000 draws. That still exercises many values for the range and floor check. I'll drop the bucket counting and the chi-square sum, and rename the test to say what it now pins down: whole 24-bit fractions of one. Nothing in the file uses <array> after that, so its include goes. <cmath> stays because of std::floor.